Pasting text with line breaks into a one-line field already turns each break into a blank. A break that arrives any other way, such as a middle-button paste of the selection or text dropped on the field, still gets in. One-line fields should never hold line breaks, however the text arrives.

Today the dialog and the wizard only listen for wxEVT_TEXT_PASTE, and onPaste joins the lines before writing them into the one-line field. That event fires only for a paste the toolkit reports. A middle-button paste of the primary selection or a drop puts the raw text in without it, so "\r\n" and "\n" remain. I could try to catch each of those paths one by one. Listening to wxEVT_TEXT covers all of them at once, so I bind an onText handler in both watchDialog and watchWizard. It skips the event so other handlers still run. It finds the one-line field and runs joinLines over the whole value. If that changes the text, it writes it back with ChangeValue so no further text event fires and there is no recursion. It keeps the caret by clamping the old insertion point to GetLastPosition, since the text may get shorter.

For the test, WriteText does not raise a paste event, so it stands in for the unreported paste. Writing "Stůl\r\nbuk\nmasiv" into an empty field should give "Stůl buk masiv". This shows that a CRLF becomes a single blank.